A host may end (tear down) this control from inside any event handler or property-change notice it receives, for example unloading the form in a Reset, KeyDown or mouse handler, or when told the Font changed. The control currently carries on after such a handler returns: it raises MouseDown after a Reset that ended it, copies key and mouse arguments back, and redraws after a Font notice. An ended control must stop at once: no further events, no redraw, no use of its state. This keeps hosts that close forms from handlers from misbehaving or crashing.

Right now every path from the control out to the host goes through two helpers, reportChange and raise, and both return nothing: they call m_site->propertyChanged or m_site->raiseEvent when there is a site and ignore what happens. The code after them assumes the control is still in business. keyDown, keyPress, keyUp and raiseMouse copy the possibly updated arguments back into the caller's references. mouseDown calls reset(), which raises Reset, and then unconditionally raises MouseDown. setFont reports "Font" and then redraws through afterSet.

The site is being reworked so that a host ending the control mid-call only asks for the end; the control and site stay alive until the outermost call returns, and from then on the site raises and reports nothing. Its propertyChanged and raiseEvent now return bool. That keeps memory valid, but the control still has to hear about the end and stop, or it keeps doing work for a host that has already let it go. So I make reportChange and raise return bool. When there is no site, nothing can end the control, so I return true there and use !m_site || m_site->... as the result.

Every caller then has to choose what to do with the result. Where the raise is the last step, as in click and doubleClick, I drop it explicitly with a void cast. The key and mouse paths return early on false, so they skip copying arguments back. setFont returns success without redrawing when the Font notice reports an end. I add a comment there that the notice comes before the redraw on purpose, because the handler may end the control. I mark raise as nodiscard so a new caller cannot silently ignore it. I do not mark reportChange, because several setters report as their final step and the result is meaningless to them. The header comment states the rule: on false, return at once and touch no member.

Reset is the awkward one. reset() is a public method and probably part of the control's scripted interface, so I keep its void signature. I move the body into a new resetAndRaise that returns the raise result, and reset() just discards it. mouseDown then calls resetAndRaise only when reset is enabled and the press hits the reset square, and returns without raising MouseDown if the Reset handler ended the control. Presses outside the square, or with reset disabled, fall through to MouseDown as before. Because of the short-circuit, the reset still happens only on a hit.

Some cases are not the control's job. A single key event that types two characters can produce two KeyPress notifications, and a press followed by a release is two mouse events. Once the first handler ends the control, the site itself must stop forwarding the rest. Its liveControl accessor and ending flag cover that, so the control only has to stop within one notification. Other setters that report and then call afterSet probably deserve the same treatment. I need to check each call site of reportChange to see whether anything follows it.

Tests should cover each input kind: a press in the reset square, a press beside it, a move, a press and release, a double click, a two-character key, and a key release. Each should run with a handler that ends the control from within the event. The tests should confirm that no later event fires, for example no MouseDown after an ending Reset, and that nothing crashes once the site is deleted. They should also drive the control object directly through its notifications, and cover a Font notice handler that ends the control, to confirm that no redraw follows.